The main window's stored width is capped at 3200 pixels and its height at 2500. On a monitor larger than that, a window sized to fill the screen comes back smaller after a restart. The limit should be the monitor the window is on, not a fixed number. A window as big as a large monitor should keep its size, and one bigger than its monitor should be shrunk to fit. The smallest size stays as it is.

Today the Width and Height settings carry fixed ranges of 400–3200 and 300–2500. Store.Get clamps each stored value into its range, so a 3840- or 5120-wide window is read back as 3200. MainWindowBounds only checks, through OnSomeWorkArea, that the stored top-left corner and the point 50 right and 16 down from it lie on some work area. It then returns the stored rect as read. A fixed ceiling is the wrong tool. Raising it would still be arbitrary, and it would still let a window come back bigger than a small monitor it now sits on.

I'll raise both maximums to 100000 so they no longer bite in practice, and keep the minimums of 400 and 300. I'll turn OnSomeWorkArea into WorkAreaAt, which returns the area holding the point, or null. The width then becomes max(Width.Min, min(stored, area width)), and the same for height. The minimum wins when an area is smaller than 400×300. The area is the one holding the top-left corner, not the second probe point, so if the two fall on different monitors the first one decides. The comments on the settings and on MainWindowBounds need updating to match. Tests should cover these cases: a size larger than 3200 is kept on a big area; an oversized size is trimmed to its area; a tiny area still yields the minimum; and the defaults still apply when the corner is off-screen.